The relaxation factor and the black/white depth range for the height-map picture are fixed constants today, so a run cannot tune them. They should be settable at run time. The reference model and the CPU runtime should follow the same settings, and a collision already waiting in the frame queue should keep the factor it was launched with.

Right now the device test checks c_omega, c_minHeight and c_maxHeight against fixed bit patterns: 0x3F2AAAAB, 0x3D4AC083 and 0x3D4ED917. The reference model bakes the same values into kOmega, kBlackDepth and kWhiteDepth. Once these become device symbols written through cudaMemcpyToSymbol, a test that reads the symbols would see whatever an earlier test last wrote. So the bit-pattern test should check the initial values instead, as kInitialRelaxationFactor, kInitialBlackDepth and kInitialWhiteDepth. I'll note in a comment that the symbols keep the device's names. kInitialDepth and c_gacl stay fixed.

Other things have to move with this. The reference collideCell takes the relaxation factor as an argument, and depthToPixel takes the black and white depths, both fed from the Model. In the launch code, writers for the factor and the depth range go through cudaMemcpyToSymbol, which runs the queued launches first. The runtime test should pin down that ordering. A queued collision followed by a copy must give the same bits as a run that synchronises before the copy, and a different factor must change the result. Tests that change a symbol need to restore the defaults afterwards.